Some capture command-line mistakes give messages that don't help. "--out" with no value echoes the parser's terse wording instead of saying the option needs a value and what kind. Pointing "--data" at a file claims the directory does not exist. A size that is even but out of range is rejected with a hint that never states the allowed range. Each message should say plainly what went wrong.

OneLine already flattens any parser error to a single printable line, but a missing value comes through in CLI11's own wording: the option, a count, "required", the value's type name, then "missing". I'd rather not hook into CLI11's exception types. I can match that text with a regex and rewrite it as "<option> needs a value: <type>". So "--out" gives "--out needs a value: DIR". It uses regex_match, so the whole line must fit the pattern, and anything else passes through unchanged. The option pattern allows one or two dashes so short forms fit too. The risk is that a different CLI11 version rewords this, and then the message quietly goes back to the raw text. A test pins this down.

The data check only asks is_directory. Before falling back to "does not exist", I'll also call exists, so a plain file gets "is a file, not a folder". For the size, the malformed-size hint should name the bounds ParseVideoSize enforces. I'll state them as "from 16x16 to 7680x4320", but that parser still needs a look to confirm those exact limits. The tests should cover "--out" alone, "--data" given a file inside the data dir, "--size 100000x100000", and that a bad "--hold" value is echoed back.